A settings record read back from disk is only partly checked today. Enumeration fields that are out of range fall back to the value a new parameter object has, but the time fields (RXTimeOut, TXTimeOut, RXNotification, RXTimeOutproChar, TXTimeOutproChar) are taken as they are, even when negative. The line would treat a negative time as a wait of weeks, so a read, a write or the pause after a notification could hang. A negative time should fall back to the new object's value, the same way a bad enumeration value does. Zero and positive times must still be kept.

SanitizeRecord currently runs ResetIfOutside over the enumeration fields only, replacing each value beyond its tag count with the one from a default-constructed record and reporting whether anything was replaced. The five int32 time fields pass through untouched. A record written by another tool or damaged on disk can therefore carry -1 or INT32_MIN into the line, where it probably gets read as a huge unsigned wait. I plan to keep the fix inside SanitizeRecord so every load path gets it.

The enumeration helper does not fit here. Times have no natural upper bound I could defend, and zero is a real setting, so the only clear sign of damage is a value below zero. I will add a small ResetIfNegative that leaves values of zero and above alone and otherwise writes the fallback, returning whether it acted. Its result gets OR-ed into replaced like the others. For the fallback I use the defaults record rather than clamping to zero. That matches how enumerations are treated and restores TXTimeOut to 1000 rather than 0. The header comment on SanitizeRecord must also say that negative times are covered and what they fall back to.

In the test I will widen the damaged-values table and rename the test to match. It will cover a negative value at each time offset (20, 24, 36, 40 and 44), using INT32_MIN as the extreme. It will also include a zero at offset 24 to pin that zero is kept rather than replaced. The "other fields are kept" checks on RXTimeOut and TXTimeOutproChar must skip the cases that damage those very fields. I will also check that Paritaet keeps the sample's Space unless offset 4 was damaged. INT32_MIN needs <cstdint>.